Moving the old target file aside during a transfer still goes by path. If someone swaps that name between the check and the move, the code can move a file it never checked. The move-aside should act on the checked file itself, and rollback must still never replace a name someone else has taken.

Today the old target is probably moved aside with a path-based MoveFileExW. That is why the cross-volume case in RollbackNeverReplacesATakenName hooks the second MoveFileExW call: the first one is the move-aside. The handle-based cases hook the first NtSetInformationFile or NtCreateFile, because the move-aside does not use those yet. I want the move-aside to open the old target and rename it through that handle, the same way the source move works. The rename then applies to the file we checked, not to whatever currently has the name.

Doing this changes which call each fault has to hit. The move-aside now uses one NtCreateFile and one NtSetInformationFile, so the "target taken before the move", "before the copy" and "source swapped" cases must fire on the second occurrence. MoveFileExW now only runs for the cross-volume move, so that case fires on the first. I'll update the comment to say the move-aside is itself a rename through a handle. The tests should still pin down that rollback never overwrites a name that was taken at any of these points. I also need to check that the hook's ordinal counting still means what I think it does.